When the ephemeris file cannot be found, the error says "no such file (neither EphemAll.jpl in the working directory nor /d/EphJpl/EphemAll.jpl)". That text is fixed. It does not follow the DOS path actually in use, and it never gives the working directory as a real path. A user who runs from an unexpected directory, or whose configured path differs, is told to look in places that may not be the ones searched. The error should name the exact paths on this file system that were tried, and say that case does not matter, so the user knows where to put the file.

Today map_dos_path takes the DOS path apart inline. It lower-cases a leading drive letter, keeps the rest, and splits that rest on either separator into components. It then looks for the last component in the working directory, and failing that, for the whole path below the root. With a drive letter, the path sits under a directory of that letter. With a leading separator, it sits at the root. Otherwise it is relative. Matching ignores case through find_entry. The two callers that report a missing ephemeris, the supplied-inputs check and open_ephemeris_file, each carry the same hard-coded sentence about EphemAll.jpl and /d/EphJpl. So the message is only right for one particular path and one root. It also says "the working directory" where an absolute path would tell the user which one.

The cause is that the knowledge of where the lookup goes exists only inside map_dos_path. I want one function that lists the places, and one that turns the list into the error detail. The callers then pass the DOS path they actually used. The parsing must agree exactly with map_dos_path, so I move it into a small struct holding drive, components and from_top. Both the lookup and the listing use it. This is better than writing a second parser next to the message, which would drift. It is also better than having map_dos_path return its candidates alongside the result, which would change its signature for every caller that only wants the found file.

The listing starts with the working directory made absolute, via getcwd, with a '/' appended unless one is already there, and then the last component. Next comes the whole path. Its base is root plus the lower-case drive letter and '/', or the root for a path from the top, or the working directory for a relative path. The components are then joined with '/'. The message names the drive directory in lower case, while the search matches any case, which is why the detail ends with "upper and lower case alike".

Edge cases. If getcwd fails, I fall back to "./" rather than throwing inside an error path. A path with no components, such as "d:\", gives an empty list, and the detail is then just "no such file". A bare file name with no drive and no leading separator makes both places the same path, so it must appear once. I compare the whole path with the first place and only append it when they differ. The joining of names says "A and B" for two places and uses commas before that, should a longer list ever arise.

Beyond this file, the header declares the two new functions and needs <vector>. Both ephemeris call sites replace the literal with dos_path_not_found of their path. The refactor changes nothing about the lookup itself: find_entry, the drive check and the component walk behave as before, with parts.drive and parts.from_top in place of the old locals.

The test should pin the promise behind the message: each named place really is where the file is found. For a table of paths (drive with backslashes, upper-case drive with slashes, a drive with no separator, a rooted path, a relative subpath, a bare name, and a nameless path), I check the exact list against the working directory and a root under it. Then I write a file at each place in turn and assert that map_dos_path finds an equivalent file. I also assert the full detail text for the usual ephemeris path, and plain "no such file" for "d:\".